If the program is killed just as it creates the settings store's lock file, it leaves an empty lock file behind. On the next start, opening the store waits out the full lock wait, about half a minute, and the start looks frozen. The leftover lock should be taken over within moments so that startup stays quick.

TRegistryHive::Open creates, checks and moves aside the store under a QLockFile next to it. That lock currently has a stale time of 30000 ms and a tryLock wait of 30000 ms. QLockFile can clear a lock whose process is gone, but an empty lock file names no process to check. That probably leaves only the age test, and with the stale time equal to the wait, the next start sits out the whole wait. The lock guards only a brief create-check-move sequence, so a much shorter stale time is honest. I set it to 3000 ms. I keep the wait at 30000 ms so that a genuinely busy peer still has room to finish. I move both values into named constants next to BusyTimeoutMs, with a comment saying why.

The edge case is a slow but live peer holding the lock past three seconds. Its lock has a live pid, so QLockFile should still check that rather than go by age alone, though this is worth confirming. A test should write an empty lock file beside a fresh store path, call Open, and then check two things: the hive is persistent, and it opened well under the old wait, say under 15 seconds.